When the program runs an external tool, it keeps everything the tool writes to standard output, with no bound. A tool that misbehaves or prints without end makes the program's memory grow until something gives, and the call never returns. Output should be capped at 64 MiB. What was read up to that point should still be returned, and a tool that keeps writing past the cap must not be able to keep the caller waiting. The documented behaviour of the process-running call should say all this.

Today spawnProcess drains the pipe with readToEnd, which appends 64 KiB chunks to a string until read returns zero or fails with something other than EINTR. Only then does it call waitForExit. Nothing limits the size of the string. A child that never stops writing therefore keeps the loop alive and the output growing, and waitpid is never reached. I want a fixed ceiling, a maximumOutput of 64 MiB, and a clean way out once it is hit.

Several files already have their own EINTR-aware read or write loop, and some their own close-on-scope wrapper. This file has UniqueFd and readToEnd, FileOperations has Descriptor and writeAll, and Trash and the test fixture inline theirs. Rather than add a cap to yet another private loop, I am moving to a shared Descriptor plus readAll and writeAll helpers that return an errno-style code. readAll takes a limit and appends into a caller-owned string. That matters here, because whatever was read before the cap or before an error stays in outcome.output. spawnProcess ignores the returned code, as readToEnd effectively did. Descriptor::close reports success as a bool, which FileOperations and Trash need, and here it replaces reset for the write end.

The important ordering is to close the read end explicitly after reading and before waitForExit. If the child is still writing when we stop, its next write hits a pipe with no reader. Because the child starts with default signal handling, it is probably killed by SIGPIPE, which exitStatus would report as 128 plus the signal number. If not, its write fails. Either way it ends and the wait cannot hang. I also need to reword the ProcessOutcome::output comment and the spawn documentation to mention the 64 MiB limit and the closed pipe.

Tests should cover a few things. A tool that writes endlessly must return with started set and output no longer than 64 MiB. Ordinary small output must still come back intact with the usual exit status. The file helpers should keep reporting read and write failures with the right error code now that they share the helpers.